Emptying or measuring the trash resolves its folders by path each time, so a trash folder swapped for a link while the command runs can redirect it. Trash folders should be read and emptied through folders held open once, and a problem folder skipped or reported.

Today a TrashDir carries plain path strings for the trash, files/ and info/. measure_trash and empty_trash resolve those strings each time, and empty_trash hands every item's full path to remove_tree. remove_tree splits off the start's parent and opens it with a plain open, so the parent path is walked again for every item. I want the commands to open each trash folder once, and probably open_trash_dir is the place for that. After that I want every read and removal to go relative to the held files/ and info/ descriptors. Measuring should also work through those descriptors.

To make this work, the Remover has to borrow a parent descriptor instead of owning one. I also need a remove_tree_at(parent_fd, name, display_path) that takes a single component and refuses an empty name, ".", ".." or anything containing '/' with EINVAL. remove_tree keeps its checks on the start. It should now open the parent one component at a time through open_folder_path, which follows only links owned by root or by this process's user. The header comments need to say that a trash folder with a problem is skipped when measuring and is left untouched and named among the errors when emptying. Tests should build their dirs through open_trash_dir. A missing trash should give no opened folder. A files/ folder that is a link should produce one error and leave its target alone.